The simulator's description types are named with a "Spec" suffix: WorldSpec, PeripheralSpec, ServiceSpec, CharacteristicSpec. That reads as if they were a specification or schema. What they actually hold is configuration: a world file or the default world, parsed into plain structs that say how the simulated adapter and devices behave. The name is confusing wherever these types show up, in the simulator's reset and add-peripheral entry points, in the test helpers, and in test names and comments. I want the types, the variables and the test wording to say "config" throughout. No behaviour should change.

Today the world is described by a WorldSpec. It holds the adapter settings (state, state_delay_ms, authorization) and a list of PeripheralSpec entries. Each peripheral entry nests service and characteristic specs. World::reset takes a WorldSpec, builds a Device from each peripheral first so that a bad entry leaves the world as it was, then swaps the devices in and applies the adapter state. World::addPeripheral takes a single PeripheralSpec. The test helpers testDevice, worldOf and PlatformTest::start return or take these types, and almost every connection test starts with a local called spec, edits one field, and passes it on.

The problem is only the word. "Spec" suggests a formal description the simulator checks against, when these are the settings a world file is loaded into. Everything reads better as a config: the constructor loads a config from the file named by TAVRIN_SIM_WORLD or from the default world JSON, and reset applies a config. So I'm renaming the types to WorldConfig, PeripheralConfig, ServiceConfig and CharacteristicConfig. The parameters and locals that hold them become config, and comments such as "a bad spec leaves the world as it was" follow.

I considered keeping the old names as type aliases so nothing downstream breaks. But these are the simulator's own types, and I'd rather the call sites move in step than carry two names for the same thing. Other code that uses the old names still needs a look. The parser behind loadWorldFile and parseWorld, the Device constructor, and the header declaring the structs probably all mention the old names and have to change together.

In this connection test file the work is mechanical. Each test that builds a world or device renames its local from spec to config and keeps the same field edits: connection.outcome set to Fail or Hang, delay_ms, disconnect set to Hang, drop_after_ms, advertising.connectable set to false, and the adapter's PoweredOff state with a 30 ms state delay. The test names and the assertions stay untouched. The first test reuses its local for a second reset with state_delay_ms cleared, so both uses have to be renamed together or it won't compile. Elsewhere, a test name that mentions "Spec" becomes wording that doesn't: the fault test becomes ConfiguredFaultsApplyToWritesWithoutResponse, and the plug test refers to "listed" services.

I need to watch that the rename doesn't touch anything that merely contains "spec" as part of another identifier or string. I also need it to avoid the JSON keys of the world format, since users write those by hand and they should stay as they are. Only the C++ names change. Because the helpers' return types change, auto-typed locals in the tests follow along on their own. Anything that names a type explicitly, such as plugDevice in the transmit tests, has to be updated.

No new test is needed. The existing suite is the check: if every platform test compiles against the new names and passes exactly as before, the rename is complete and behaviour-neutral. That covers connection outcomes, link loss, faults from configuration, and the transmit buffer. A leftover reference to an old type name anywhere in the simulator or the tests would show up as a build failure, and that is the signal I want.